Several statements are wrapped across lines at a narrow column width, such as the edge-drawing call in DibujaPoligono and a few region and bounds checks elsewhere. The code should follow the project's wider line limit so that each statement reads on one line where it fits. The program's behaviour must not change.

In DibujaPoligono, the loop walks the vertices from 1 to n. It wraps s back to 1 on the last edge and calls destino.line with the offset endpoints of edge k to s. That call is split over two lines only because of a narrower column limit. The same wrapping turns up in related code, in LugarAdmitido's bounds test, in the combineRgn overlap checks, in the polygon point assembly and in the stable_sort call. Those wraps follow the same narrow limit, and the files are probably all being reformatted together under a wider setting.

I'm only joining lines here. The arguments, their order, the loop bounds and the later CalculaSemillaTangram and extFloodFill calls stay exactly as they are. Expressions that still overflow the wider limit keep a break. No tests are needed beyond confirming that the build compiles and the drawing is unchanged. Reformatting by tool keeps everything consistent and avoids hand edits.